The GUI hub keeps two separate ways to run work off the operator's thread: a background io_context thread for the windows' long jobs (calibration and accuracy test, camera settings) and the action runner for their other machine and back-end steps. The hub should have a single worker road, the action runner, for all of this. Shutdown should then stop one thing, waiting for the step under way, and there should be fewer threads to reason about.

Today the constructor builds a work guard on bg_context_ and start_bg_thread spawns a thread that runs it. quitApp stops the context, resets the guard and joins. end_background_jobs resets the guard and joins, letting queued jobs drain. Both then stop actions_. So there are two workers with two different stop rules, and the header has to explain both. The long jobs can just as well be steps on the action runner. That runner already starts in the constructor and stops in both exit paths, and its thread already counts as the operator's thread for the service lock. So I drop bg_context_, work_guard_, bg_thread_ and start_bg_thread entirely, along with the asio and thread includes. I keep begin_closing before actions_.stop(), because a step may be blocked on a GUI answer. I update the header comments to match.

One changed edge case: the runner's stop drops a step that has not begun. Where the old end_background_jobs drained queued jobs, unstarted steps are now lost. The destructor test should post through actions().run and wait for the step to start before resetting the hub, then check that its messagebox and position requests get closing answers. The window code that posted to background_context() also needs switching to the runner. With two askers able to target one window, a second position request has to be answered at once, not dropped. A test should check that the first request stays pending and that closing answers it.